Rounding a double half-to-even is slow for non-whole values: every call widens the value to long double and goes through the extended routine. Snapping and pixel rounding make tens of thousands of these calls while a net is read, so it adds up. The double overload should be faster and still give the same result as the extended version for every double, including signs, infinities and NaN.

Today the inline RoundHalfEven(double) returns whole values below 2^52 in magnitude as they are. Everything else is cast to long double, rounded by the extended routine, and cast back. The plan is to do the work in double instead. std::round gives the nearest whole number with halves away from zero. When the distance to it is exactly 0.5 and that neighbour is odd, I step one back toward zero with copysign. This matches the extended result because the nearest whole number of a double is itself a double. The distance to it is at most one half, so computing it is exact. Any value with a half lies below 2^52, so the neighbour fits a long long for the parity test. Values of 2^52 and above, infinities and NaN have no half, so the check fails for them and round passes them through.

The test goes in the extended-arithmetic tests. It should compare the double and extended results over ties of both parities and signs, near-halves such as 0.49999999999999994 and 2.4999999, values around 2^52 and 4503599627370495.5, 2^53, 1e300, -0.0, -0.25 and infinity. It should also check the sign bit, so negative zeros survive, and that NaN stays NaN. The header comment needs the argument spelled out.